Cancelling a bulk insert into the address list while it sorts does not stop the sort, and there is no clean way to back out afterwards. A cancelled insert should stop promptly and leave the list and its text storage exactly as they were before it started.

Today SortedAddressList::InsertMany places every new text into the TextStore through MakeItem, appends the items, sorts the added run if needed and merges it in. Once the sort can be told to stop, the insert has to throw away what it added. Trimming m_items back to the old size is easy. But the texts are already in the store's own bytes, and m_used already counts them. Leaving them there would quietly waste space and throw off the used count. Release alone could correct the count but not hand back the bytes.

So I want the store to record a point, holding the own-buffer size and the used count, and later go back to it. Resizing a vector down and assigning a size_t cannot throw, so Rewind can be noexcept, which the cancel path needs before it rethrows. The catch is that the mark is only valid if nothing reshapes the store in between. Compact, Clear or Release would move or recount bytes, so I state that restriction in the comment rather than check it. A test should cancel InsertMany partway and confirm that the list contents, the used bytes and the held bytes all match what they were before the call.